The buffered column writer accumulates each column chunk, including page headers, page bodies and the trailing column-chunk metadata, in a plain std::string. The value encoders also build their pages in std::string. This buffering sits on the hot write path, and std::string is a poor fit for a growing binary buffer. The writer and encoders should use the project's purpose-built byte buffer for this accumulation instead. The bytes written to the sink must stay exactly the same, and memory must still be released once each chunk is flushed.

Today `BufferedColumnWriter` keeps the whole chunk in `std::string buffer_`. `WritePage` serialises the header straight into it with `format::AppendPageHeader`, measures the header by the growth of `buffer_`, and then appends the body. On close, `format::AppendColumnChunk` appends the metadata into the same string. The string is written to `sink_` and then freed by the `std::string().swap(buffer_)` idiom. `Compress` and `WriteDictionaryPage` are typed against `const std::string&`, because the dictionary encoder hands out its page as a string reference.

The encoders are moving their internal buffers to the byte buffer type. After that, `dictionary_page()` returns a `std::string_view` rather than a string reference, so the writer has to follow. I change `plain` to a `string_view` and `Compress` to accept `std::string_view`. When there is no codec, `Compress` returns the input view unchanged. That view points into the encoder's dictionary storage, and it is used right away in `WritePage`, so its lifetime is fine. I switch `buffer_` itself to the byte buffer type so chunk bytes are appended as raw data. After the sink write I call `Release()` instead of the swap trick, so a long-lived writer does not hold the peak chunk size between chunks.

The format serialisers still take a `std::string*`. Rather than widening them, I keep a reusable `header_scratch_` string. I clear it, serialise the header or column chunk into it, and append its bytes to `buffer_`. The header size then comes directly from the scratch size. It has the same value as the old before-and-after difference, so `total_uncompressed_size_` and `total_compressed_size_` do not move. Offsets recorded from `buffer_.size()` before the write also stay valid. Reusing one scratch string avoids an allocation per page after the first. Changing the format layer to write into the byte buffer directly would be cleaner, but it touches more code than this step needs.

For the level buffers, I append `def_levels` and `rep_levels` one element at a time with `push_back` instead of a range `insert`. That works whatever container those members end up as. I still need to check their declarations to confirm it is needed and keeps the same contents. A few edge cases also need a look. The encoder now calls `Append` with zero-length, possibly null, byte arrays where it used to skip them, so the byte buffer's `Append` must tolerate a zero size. The buffer also needs `data()`, `size()` and `Append`, and after `Release()` it must be reusable for the next chunk.

Tests should pin down byte-for-byte identical file output against the current behaviour. They should cover pages with and without a dictionary page, with and without a codec, columns with def and rep levels, and empty byte arrays. They should also include a writer emitting several chunks in a row, to catch any reuse problem after `Release()`. Column-chunk metadata sizes and offsets should be checked to make sure the header-size accounting still adds up.